The two entry points that guard the tournament folder, claimFolder and mayWriteFolder, each open with the same three steps. They return early when we already hold the folder, drop any stale claim, and try to take the lock. This duplicated opening should live in one place so the two paths cannot drift apart. Their behaviour must stay exactly as it is.

Today claimFolder and mayWriteFolder both start the same way. If holding(t) is true they return true. Otherwise they call releaseFolder(t) and then take(t, ui), which gives back an optional LockHolder naming the other program when the lock belongs to someone else. Only after that do they differ: claimFolder warns once per folder by comparing t.claim.refusedFolder, while mayWriteFolder always records the refusal and shows its message. I'll pull the shared part into a helper in the anonymous namespace that returns the other holder, or nullopt when the folder is ours. Both callers then keep "if (!other) return true".

The one subtle case is the early return. Today holding(t) returns true before any release or take. In the helper it becomes nullopt, which the callers turn into the same true, so the result doesn't change. I'm folding only the common prefix and leaving the different refusal handling in each caller, because merging those would change when messages appear. Tests should pin down three things for both functions: an already held folder returns true, a free folder is claimed, and a folder held by another program refuses with the existing messages.